The master writer and the slide writer each carry their own copy of the code that writes a drawing's opening group shape and its background rectangle. The two copies agree on everything except the group rectangle's fill value, the shape ids and the line-style booleans on the background. Because of this, a fix to one copy can easily miss the other. There should be one shared way to write these two shapes, used by both the master and the slides. The bytes written for either of them must not change.

Right now the master file has two private helpers. writeGroupShape writes an OfficeArtSpContainer holding a group atom whose four coordinates are all 0xF5F5F5F5, then the patriarch shape atom with spid 0x400. writeBackgroundShape writes a rectangle with spid 0x401 and a property table that fills it from scheme colour 0 and sets LineStyleBooleans to 0x00000800. The slide file has near-identical copies. Its group rectangle is all zeros with kGroupSpid, and its background uses kBackgroundSpid with LineStyleBooleans 0x00080000, which has fUsefLine set and fLine clear. The rest of the property table is the same in both: fill colours, the fill rect of 9150350 by 6864350, FillStyleBooleans, BlackAndWhiteMode and ShapeBooleans.

The cause is simple duplication. Each drawing writer grew its own copy, so the shared part is kept in two places. I'll move both shapes into the shared helper module that already holds writeColorScheme, writeAsciiCString and writePpt10Tags. That module will gain writePatriarchShape(s, spid, groupRect) and writeBackgroundShape(s, spid, lineStyleBooleans). The parameters are exactly the values that differ between the two writers. I considered an options struct or a flag for "master vs slide", but that would hide the real differences behind a name. Passing the values makes each call site state what it writes. The 0xF5 comment moves to the master's call site, and the fUsefLine comment moves to the slide's call site.

The shared module will need the officeart records header. Once the helpers move, the slide file's using-declarations for PropertyId, PropertyTable and ShapeType become dead, so I'll drop them. The master file probably still uses those names for its placeholders, so its using-declarations need a look before I touch them. The helpers must also stay out of the anonymous namespaces so both files can link against them. The background shape still goes directly into the OfficeArtDgContainer after the group, not inside the group. Both call sites keep that order.

The test should pin the output down byte for byte. The master drawing must still contain spids 0x400 and 0x401, the 0xF5 group rectangle and LineStyleBooleans 0x00000800. A slide drawing must still contain 0x800 and 0x801, a zero rectangle and 0x00080000. Comparing the full output for a master and for a slide with a couple of shapes against the output from before this refactor will catch any drift.